The scan overlay in RScanWidget stacks the animation, the result text, the hint and the Copy/Exit buttons one below another. Because the animation frame already fills the overlay's height at the sizes we use, the text and buttons push the widget taller than intended, so the overlay no longer stays half the picture. The text, hint and buttons should sit over the lower part of the animation, keeping the overlay at its intended size.

Today the constructor builds a single QVBoxLayout on the widget and adds, in order, a centred row for m_labelMovie, one for m_labelText, one for m_labelHint, and then a horizontal row holding m_btnCopy and m_btnExit between stretches with 10 px margins. A vertical box sums the heights of its items, so the widget's minimum height is the movie frame plus the text, the hint and the button row. At the sizes in use the frame alone fills the overlay's height, so everything below it forces the widget to grow past half the picture.

I want the labels and buttons drawn on top of the animation, not below it. Two items placed in the same cell of a QGridLayout overlap, so I put the movie row and a second vertical box in cell 0,0. That box starts with a stretch so text, hint and buttons settle at the bottom, over the lower part of the frame. The grid's minimum height then comes from the taller of the two items, not their sum. I also set SetNoConstraint so the layout does not impose its minimum size on the widget, which keeps the caller's sizing in charge. Overlapping widgets paint in z-order, so I call lower() on m_labelMovie to keep it behind the labels and buttons; otherwise the opaque animation could hide them, or take their clicks. I need to include QGridLayout.

The signal connections stay as they are. To check: the widget keeps the size it is given, the hint and the buttons appear over the bottom of the animation, and both buttons still respond to clicks.